The test client opens its WebSocket connection with a Host header naming an arbitrary label, not the address it actually connects to. The server is about to restrict which Host values it accepts, so the handshake must carry a realistic local Host for these tests to keep passing.

The Client helper connects to QHostAddress::LocalHost on the server's port. It then writes a raw upgrade request for /ws with "Host: placar" and waits up to 2000 ms for the end of the response headers plus the first state message containing "versao". A label like "placar" has nothing to do with the address being dialled. Once the server only accepts Host values that match a local address, probably comparing against the loopback address and port, this handshake will be refused. The waitFor will then time out and every test built on Client will fail.

The simplest fix is to send the literal loopback address the socket really connects to. I'm not adding a way to loosen the server's check for tests, because the tests should go through the same path real browsers use. Whether the server's check wants the port in Host still needs a look. If it does, the header needs it as well. A separate test should show that a foreign Host is rejected and that the loopback Host gets the handshake and the initial state.